The module-constants header mixes window-free values (sandbox flag, paths, system dark style) with screen, font and app-appearance values, so anything that only needs a path or the sandbox flag drags in the Kit/UI layer. Split it so the window-free constants can be used without the display side, keeping behaviour and reset-for-testing semantics unchanged.

Today this header includes the Kit font header and declares kScreenScale, kScreenWidth, kScreenHeight, kStatusBarHeight, the font helpers and kAppIsDarkTheme next to kAppIsSandbox, kSystemIsDarkTheme and the path values. Its implementation pulls in Kit's Screen and Appearance, and defines its own once-registry. Even kSystemIsDarkTheme goes through Kit::Appearance::globalStyleIsDark, which only reads the global domain's AppleInterfaceStyle from user defaults. I'll move the screen, font and app-appearance declarations to a separate DisplayConstants.h, make kSystemIsDarkTheme call a user-defaults helper directly (Appearance then uses the same helper), and lift the once/registry template into a shared OnceValue so both halves register resets in one place.

Callers of the moved functions, like the aggregate header that now adds DisplayConstants.h, need checking. resetModuleConstantsForTesting must still forget every once-value, including display ones made through the shared helper. Tests should pin that kSystemIsDarkTheme matches "dark" ignoring case, is false without the domain or key, and that a reset makes kAppIsSandbox re-read the environment.